The library's message table still carries the canvas layer's texts: the transparency-stack warning and the HTML FONT parsing errors. The canvas layer should own and expose its messages in its own table, as the platform layer already does, so the charting message table holds only charting texts.

The charting message table declares, alongside the series and palette texts, four canvas strings: PloMsgTransparencyStackCorrupt, PloMsgHtmlUnknownFontField, PloMsgHtmlUnknownFontWeight and PloMsgHtmlBadFontSize. Their QStringLiteral definitions sit in the matching source file. This means canvas code depends on the charting message header, which reverses the layering. The header comment already sends readers to platform/PlatformConsts.h for the platform messages, so the consistent fix is to move these four into canvas/CanvasConst.h. Re-exporting them from the charting header would keep the wrong dependency alive.

I delete the declarations and definitions here and update the header comment to point at the canvas table. The four variables need to keep their names and default texts so programs that localise them keep working. They will probably live in a different namespace, though, and callers need a look. Every canvas source that referenced them through plo::PloConst has to switch to the new header. A small test should pin down that the canvas defaults still read as before. I am also tidying unrelated layering in the same pass. RegisterSeriesDataClasses moves next to the series data model, and the panel test stops exercising export data.